When creating a binzo in the editor sheet, a keyboard user can type the name but cannot reliably choose a symbol or a colour without the mouse. Tabbing into the symbol grid and the colour swatches should let arrows move and Space pick, so the whole sheet works from the keyboard.

The sheet tests already cover typing a name and pressing Return to create the binzo. Nothing yet checks that the symbol grid and the swatch row take focus in Tab order after the name field. Nothing checks that arrow keys move within them or that Space commits the choice. A mouse-only picker would still pass every existing test. I want one test that drives the full path: Tab into the grid, go Down then Right, press Space, Tab to the swatches, press Right twice, press Space, then Return. It then checks that the created binzo carries "doc.text.fill", the cell in the second row and second column, and "F46BC0", the third swatch.

The assertions depend on the order of the symbol and colour catalogues. They also depend on focus starting at the first cell and first swatch when the control is entered. The grid's width decides which symbol Down lands on. If the fixture or the sheet's QML doesn't yet handle these keys, that code needs a look too. I assert binzoDone is 1 before reading the binzo, so a sheet that fails to close stops the test early and it never reads the wrong record.